Release builds briefly keep an entire extra copy of the page in memory. The copy exists only so that one line, "var g_isdebug = true;", can read "false" before encoding and renaming. On large pages this raises peak memory for no real gain. Release output should stay byte-for-byte identical, but peak memory should come down. The release steps should also stop sitting inline in the build driver.

Today `switch_release_flag` copies all of `build.redebug` into `build.release_text` and calls `replace_placeholder` to flip the debug flag. `encode_and_rename` then passes that copy through `encode_release_lines` into a `ReleaseLineJoiner`, and frees it only after encoding, before `joiner.finish()`. At the peak the debug page, the flipped copy and the joiner's growing output are all alive together. The copy differs from the debug page in a single line. The cheaper approach is to give the encoder views into `redebug`: the text before the flag, the replacement line, and the text after it. No copy is needed. So I am changing `encode_release_lines` to take an initializer list of string views, and it walks each part with `for_each_line`, both for the progress count and for encoding. `encode_release_text` keeps working by passing a one-element list. I will move the release steps into their own unit behind `make_release_page` so `run_phases` reads as a single step.

Each part must end on a line boundary. Otherwise a line split across two parts would be encoded as two lines and the output would change. The case where the placeholder is missing also needs care: the log should say what `replace_placeholder` says today, and the build should not go on silently. Cancellation through `poll_stop` still has to happen between the steps. A test should compare release output against the current path on the same input, including progress logging and the flag line coming out as false.